The sources no longer follow one formatting style. Some lines run past the column limit, some short functions and switch cases sit on one line while others do not, a short statement is split across two lines for no reason, trailing comments are not aligned, and one test lists its includes out of order. Every file, whether source or test, should match the project's formatter output, with no change in behaviour. That way a formatting check can pass and later reviews show only real edits, not layout noise.

Today this file mixes layouts. `TipoDoRegistro` puts each `case` and its `return` on one line. The comment after the `linha.replace('\r', ...)` call in `LinhasImportacao` pushes that line past the column limit, which is probably 100 judging by where breaks fall. The empresa check in `ValidaRegistro` also overruns. The two `resultado += cp1252(GravaTabRot(...) ? ... : ...)` ternaries in `AddRegArqConfBins` and `DelRegArqConfBins` are hand-aligned to a width the formatter would not pick. In `CriarArquivoStatus` the `if (!escreveu) throw ErroES(...)` is wrapped onto two lines even though it fits on one. The other files have the same drift: one-line bodies such as `EhTecban` and `Maiusculas`, long `QVERIFY`/`QCOMPARE` calls, and long `QTest::newRow` rows.

The cause is that the code does not match the formatter's output. The fix is to run the formatter over the tree and accept what it produces, not to hand-tune individual lines. Hand edits would drift again, and only the tool's own output can be checked mechanically. So I am not choosing where to break. The formatter breaks before `cp1252(` after `resultado +=`, splits the empresa condition at the `||`, expands short functions and cases onto separate lines, and joins the `throw` line once it fits.

This has to stay a pure layout change, so I need to look at the spots where formatting can touch meaning. In one test the formatter splits a long `W("...")` literal into adjacent string literals, which the compiler joins into the same bytes. The expected status text, with its `\r\n` pairs and the "Registro inserido com sucesso" message, must come out identical. The comment about the CR before LF moves with its call and only gets wrapped. In the routing-table test, include sorting moves `arquivos_teste.h` ahead of the `env/` and `routing/` headers. I still need to check that this helper header includes everything it uses and does not rely on the headers that used to come before it. Trailing comments in `entradasDoTrace_data` get re-aligned, which is harmless.

Nothing outside the formatting touches the logic. `TipoDoRegistro` still maps 'C' to `TipoCredito`, 'D' to `TipoDebito`, and anything else, including an empty field, to `TipoCombustivel`. The truncate-on-failed-write and the `ErroES` throw in `CriarArquivoStatus` keep their order. The Qt test data tables keep the same rows and column types.

No new test is needed. The existing suites for import, export, the routing table and the corrections window should build and pass with no change in what they expect. Their literals are only re-wrapped, not edited. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is stable under the tool. That is the property a formatting check in the build would then enforce.